Hooked programs must currently supply both a vertex and a fragment stage. Applications that give only a vertex program and expect the fixed-function pixel stage behind it (texture stages, specular add, fog, alpha test) have nothing to feed that stage. A vertex program should be able to write its outputs and have the generated pixel stage consume them, following the pipeline's routing rules.

The generator can already build a full fixed-function program from a FixedFunctionKey: it resolves the stage cascade, declares the varyings the fragment source reads, and produces that fragment source. What is missing is the vertex half when a user's vertex program sits in front. I want a function that emits only declarations. These are the `out` varyings matching what fragmentSource reads, plus a `ff_handOver(vec4 clip)` that copies the globals the vertex program writes (ff_oDiffuse, ff_oSpecular, ff_oTexCoord[8], ff_oFog) into those varyings. The vertex wrapper can then append it and call it with the clip position before the fixup is applied to gl_Position. GlslSource needs a way to give back its declarations without the version line and main, so I add declarationsText. Reusing declareFixedFunctionVaryings with "out" keeps the names and types in step with the fragment side rather than spelling them out twice.

Routing follows the pipeline. Stage n takes ff_oTexCoord indexed by its TEXCOORDINDEX, masked with `& 7` because the upper bits carry generation flags and the array has 8 entries. Stages with no texture get no varying. For fog, table fog takes depth from the clip position: clip.z when ff_FogParams.w is non-zero, otherwise abs(clip.w). That needs the ff_FogParams uniform declared here. Other fog sources pass ff_oFog through, and FogSource::None writes nothing. Tests should check that the varyings line up with fragmentSource for several keys, including a remapped TEXCOORDINDEX and both table fog modes, and that the linked program compiles.